When linking Riyad al-Salihin hadiths to the two Sahih collections, the editor's footnote numbers are used for both Bukhari and Muslim, whatever al-Nawawi's own citation says. A hadith he attributes only to Muslim ("رواه مسلم") can end up linked through the editor's Bukhari number. Links should follow the collections al-Nawawi names, and use both only when his line names none.

In linkRiyad, the consider lambda is called for Bukhari (collection 1) with h.bukhariNumbers and for Muslim (collection 2) with h.muslimNumbers every time. That happens whatever namedCollections(h.citation) returns. The named set is computed only later, in the fallback branch where runs.size() < kMinRuns or the match is refused. There it also gets 2 added when h.citesMuslim is set, and it is passed to sahih.bestByText. So the footnote numbers can pull in a collection that al-Nawawi never named, and the text fallback does not prevent that. I'll compute named once, before consider runs, and call consider for a collection only if named is empty or contains it. The text fallback then uses the same set, or {1, 2} when it is empty. I drop the separate citesMuslim insertion. I still need to check whether namedCollections already picks up Muslim attributions that citesMuslim covered; if it does not, Muslim-only hadiths would lose collection 2.

Edge cases: when no collection is named, both consider calls are still made as before, but the text fallback now searches {1, 2} rather than the set built from namedCollections and citesMuslim. When a named collection has no footnote number, runs comes out short and the hadith goes to the text fallback, restricted to that collection. A test should check that a hadith citing only Muslim, with a Bukhari footnote number, links to the Muslim row or to nothing. It should never link to Bukhari.